The test fixture headers, including the media fixture and the static I/O ops helper, are formatted by hand. The result is uneven: pointer stars sit in different places, double-space alignment is scattered through declarations, and lambda and switch layouts vary from file to file. Their include guards also begin with an underscore followed by a capital letter, which is reserved to the implementation in C++. I want these headers in one consistent, machine-enforceable style, with guards that use non-reserved names. Test behaviour must stay exactly the same, so future diffs show only real changes.

The media fixture header declares the `Medium` enum, `AllMedia`, `MediaHandle`, the `MediaOps<T>` table with its `Supports` switch, and the templated `Write`, `Read`, `ExpectRoundTrip` and `ExpectTruncatedReadsFail` helpers. Functionally it is fine. The trouble is its layout. Declarations are column-aligned with runs of spaces, as in `std::string  bytes` or `long long  rrc`. Pointer stars hug the name, as in `FILE *file` and `size_t *leftover`. Case labels are indented inside the switch and padded so their bodies line up. `MemberOps` puts its stream lambda bodies on a separate brace line. The neighbouring static ops header and the test sources use the same hand style, each with its own small variations.

The guard `_VekMediaFixture_h_` is the more substantive problem. An identifier that starts with an underscore and an uppercase letter is reserved, so strictly the header is relying on undefined territory. `_VekStaticIOOps_h_` in the sibling header has the same issue. I'll rename both to an upper-case, project-prefixed form: `VEK_MEDIAFIXTURE_H` and `VEK_STATICIOOPS_H`. I'll update the `#ifndef`, the `#define` and the trailing `#endif` comment together so they stay in sync. Before renaming, I should check whether anything in the project tests or defines the old macro names. I don't expect it, but it needs a look, because a stale `#ifdef _VekMediaFixture_h_` elsewhere would silently change meaning.

For the layout, I could tidy each file by hand. That would drift again at the next edit, though. Running every fixture header and test source through one automatic formatter gives a single rule set that can be re-applied and checked. The style it produces puts `*` surrounded by spaces (`FILE * f`), aligns consecutive declarations by type, puts case labels flush with `switch`, and opens lambda braces on the same line. When a call doesn't fit on one line, it breaks the arguments of `WriteRaw` and `ReadRaw` onto new lines after the opening parenthesis, with the lambda on its own lines. I accept its choices wholesale rather than hand-adjusting, so the output stays reproducible.

The edge cases are about semantics surviving the reflow. The nested conditional that picks `expected` in the width-checking helper gets re-indented into a ladder. It must still mean Stream gives 1, Stdio gives `stdioResult`, and everything else gives `numericResult`, which it does because only whitespace moves. The string concatenation in the `SCOPED_TRACE` of `ExpectTruncatedReadsFail` moves the `+` to the line end, with the same operands. Default arguments such as `blank = T()` and `leftover = nullptr` are only respaced. In the test source, the formatter expands the `operator delete` replacements and the small `TinyBuf` and `PacketPair` helpers into multi-line bodies. The `noinline` attributes and the code inside are untouched, so the allocation tracking and descriptor handling stay as they were.

The same pass has to cover the other headers and sources that include this fixture: the static ops header, the temporary-file helpers that drain descriptors, gzip, bzip2 and stdio, and the primitive round-trip tests. Otherwise the tree ends up with mixed styles. I'll also add namespace-closing comments where the formatter wants them, such as `}  // namespace` on the anonymous namespace.

Since nothing observable should change, I won't add new tests. The existing suite must build cleanly and pass on every medium. That exercises `Supports`, the round-trip helpers and the truncation checks through the reformatted templates. I'll also run the formatter a second time and confirm it yields no further changes, which pins down that the style is stable and can be enforced going forward.